The switch in Quote that escapes special ASCII characters packs each case, its append and its break onto one line. That breaks the project's usual one-statement-per-line layout and probably what the formatter emits. The cases should be laid out conventionally, with behaviour unchanged.

Quote walks the input, and for bytes below 0x80 it switches on the character. Double quote, backslash, and the control escapes \a, \b, \f, \n, \r, \t and \v each map to their two-character backslash form. Everything else falls to the default, which hex-escapes bytes below 0x20 and 0x7f. Right now every named case is a one-liner, so the block looks nothing like the default branch below it. It probably also differs from what the formatter would produce, so the next automatic reformat would churn these lines anyway.

I am only splitting each case so that the label, the append to out and the break sit on separate lines, in the same order. No escape string, character or fall-through changes, so output must stay byte-for-byte identical. I considered a lookup table instead, but that would be a logic change and is out of scope. Existing quoting tests should pass untouched. If none cover each named escape, I would add one that pins the exact output for each.